When a large value's LOB tree is damaged, the parser can follow a child link to a record that belongs to a different value, or to one whose length differs from what its parent node records. That foreign or wrong-sized data is then spliced into the recovered value without comment. We want such pieces left out, the value marked as cut short, and the disagreement reported by page and slot.

Today AppendLobValue walks a LOB record by page and slot. It skips parts it cannot load, parts deeper than any real tree, and records this value already gathered. Anything else that decodes is trusted. A node's children are kept only as LobRefs, so by the time a child is read, nothing remains of what the parent said about it. A damaged pointer, or a page that another page has replaced, can therefore feed bytes from another blob into the output. The parent holds two facts that catch this. Every piece carries its root's blob id. Each child entry's end offset, minus the previous entry's end, gives the child's length.

I'll carry these two facts down as a small LobPiece passed by pointer. The pointer is null for the root, which has no parent to compare with. The header needs the new parameter and a struct declaring the id and length. The child loop has to keep pairs of LobRef and LobPiece and track the previous end offset.

On a mismatch, the piece is left out, the check is told whether the cause was another blob id or a wrong length, the value is marked cut short, and the walk carries on by returning true. I'm not checking the stated length against the bytes actually read, because a value cut by limits shouldn't trip this check. A stated length is the data size for data records and small roots, and the last child's end offset for nodes.

Tests should plant one of two faults: a child that carries a foreign blob id, or a child entry whose offsets don't match the child. Each should yield a shortened value and one report naming the page and slot.